A stream can only write one contiguous buffer. When a response head is held back to go out with the first piece of a short body, the two need to leave together, with one wait on the send window and frames written back to back. Today that means copying them into a single buffer or making two separate writes. Stream writes should accept several pieces in order without copying them.

Right now SessionCore::Write takes one string_view. It loops while the data is non-empty and waits on st.cv until the stream has send window, or is reset, locally closed, or the session is closed. Then it carves out as many frames as the window allows, each capped at the data size, kMaxDataFrame and send_window. Those payloads stay in `data` until they have been sent. The HTTP proxy wants to send a held head and the first body chunk as one write. With only this entry point, it would have to concatenate them, or make two calls, each taking the lock and waiting separately.

I'll change the core Write to take a span of string_views and walk it through a small `more` helper. The helper skips empty pieces and advances `data` to the next piece, so the outer wait loop and the inner framing loop stay as they are. Only their condition changes from `!data.empty()` to `more()`. A single frame never spans two pieces, because each frame's size is capped by the current `data`. An empty span, or one made only of empty pieces, returns without waiting. Stream::Write wraps its one view in a span of one, and a new Stream::WriteV passes the pieces straight through. The header declaration changes to match. Tests should check that two pieces arrive in order and that empty pieces in the middle or at the end are skipped. They should also check that a window smaller than the first piece still splits frames correctly across the boundary.